The reorder-point report, which lists parts that have reached the point where they should be ordered again, still just says it is not in this version. It needs each part's quantity on hand for the whole register. That should come from one query, not one query per part. The figures must match what each part's own screen shows.

Today this header gives StockMovedSql for a list of codes and StockOnHandSql, which works the figure out of a part alias and a "moved" alias. For the reorder-point screen I need every part's figure at once. Running the per-part form for each row would mean one statement per part. Building a code list for StockMovedSql over the whole register is wasteful too. So I add a pair of builders. EveryPartStockJoinsSql gives the left joins that follow "from part <alias>". Each join sums one line table's counted quantities per part code, read in code order from that table's part-code index. EveryPartStockOnHandSql gives the figure over those joins. Left joins keep parts that have no lines at all; their sums come back null, so the figure expression probably has to treat null as zero.

For a test, I run the joins over the full part table. I check that every part row comes back, with no row lost by the joins. Each figure must equal StockOnHand for that code, and the known part P1 must still read 4.25. The main window's ReorderPoint command should stop reporting "not in this version" and open its TPoint window.